Setting up the process-wide network transport today takes three positional arguments: a string and two bare booleans. There is also a second overload for test-only options. Call sites like `NetSetup("", true, false)` don't say which flag is which, so the two certificate switches are easy to swap. Every setting should be passed by name in one place, with a single entry point for both production and tests.

Right now NetSetup has two overloads. One takes the proxy URI, overrideOsCerts and skipCerts. The other takes the same three plus a NetOptions that holds only the timeouts and systemRootsFile, and the short overload just forwards to it with default options. So callers pass two adjacent bools positionally, and tests that need systemRootsFile build an options object and still pass the positional triple. I'll move proxyURI, overrideOsCerts and skipCerts into NetOptions with their defaults: empty string for a direct connection, and false for both bools. Then I'll collapse everything into a single NetSetup(const NetOptions&). With C++20 designated initializers, callers write `NetSetup({.overrideOsCerts = true})`, and `NetSetup({})` gives the old "", false, false behaviour.

Designated initializers must follow declaration order, so I'll put the three setup options first, then timeouts, then systemRootsFile, and give every member a default initializer so any subset can be named. proxyURI becomes a std::string instead of a string_view, which the struct now owns. The body just reads from opts instead of the parameters, and the error texts don't change. The config init call and every test call site have to move to the new form. The existing tests should keep pinning the same behaviour: the password-free proxy errors, the installed defaults, and the roots and SSL_CERT_FILE matrix, now with options passed by name.